Output files can only be created in the current working directory, since `OutputFile::create` opens the bare name it is given. Callers need to write generated files into a chosen folder, while error messages keep naming the file by its plain name.

Today `OutputFile::create` passes `name` straight to `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It deliberately leaves out truncation, as the comment about ext4 flushing explains. A relative name therefore always lands in the process's current directory. I add a `folder` parameter of type `std::filesystem::path`, defaulting to empty, so existing callers keep their behaviour. When the folder is empty I open `name` unchanged. Otherwise I open `(folder / name).string()`. I keep the empty case separate rather than always joining, so a bare name reaches `::open` exactly as before.

Messages should still use `name` alone, not the joined path. The header comment promises this, and the existing error path built from `xm::error_reason(errno)` probably already uses `name`. That needs checking. The header needs `<filesystem>`. A test should create a file inside a temporary folder and confirm that it appears there and nowhere else. It should also confirm that an empty folder still writes to the current directory, and that a failure message names the bare file.